The speed bands on the timeline deck are tinted an orange-amber that sits too close to the gold clips and the red cut markers, so sped-up regions are hard to pick out. They need a distinct, clearly visible colour, and the widget test should confirm that the band really shows up in that colour.

Today paintSpeedsAndSplits fills each speed range with tint (255, 176, 64) at 0.42 opacity and draws a solid 3-pixel strip along the top. Against the gold clip that barely reads as a separate thing, and it competes with the red cuts. I am moving the tint to teal (56, 212, 200), which stays apart from the gold clip, the red cuts and the indigo selection. I am also raising the fill to 0.55 so the band holds up over the clip. The test in SplitsMakePartsAClickSelectsAndSpeedsPlayThem samples a pixel at x 450, inside the band, and one at x 600, outside it, both at clipTop + 30. It currently expects the inside pixel's red-minus-blue to beat the outside pixel's by more than 40. That assertion encodes the old orange, so it has to change with the colour.

Teal is low in red and high in blue, so I flip the measure to blue minus red. Outside, over the gold clip, that value is probably negative. Inside, the teal overlay should push it well up, so I tighten the margin to 80. That way the test fails on any warm or weak tint, not just on a band that is missing entirely. I keep the same sample points so the check still relies only on where the band sits. The optional LUMAQUILL_DECK_PNG dump stays as it is for visual inspection.

In the same area, I am giving speedMenu_ &deck_ as its parent instead of deleting it through a destroyed connection, so Qt ownership cleans it up.